When a Séneca file is exported, the subjects' names are worked out more than once: once for the warnings and again in the subject and assignment steps. The run should work them out a single time and share them between the warnings and the steps that build the tables, so all of them agree and the same work is not repeated.

Today buildTables takes only the state, seam, environment, level sources and the work folder. Inside, the subjects' lane calls TraspasaMaterias and TraspasaAsignaciones without any names. The warnings call checkNames, which computes subjectNamesOf(document) on its own. So the names are derived separately on each path, and if the derivation differs, the warnings and the written tables can disagree. The caller already checks the chosen file before replacing the tables. That is the natural place to compute the names once and keep them alongside the warnings. From there they pass down through buildTablesOrExplain into buildTables.

I add a subjectNames parameter to buildTables and thread it through StepRun to TraspasaMaterias and TraspasaAsignaciones. Those two and warningsOf each gain an overload that takes the names. The old signatures stay, so other callers keep working.

checkNames indexes subjectNames by the position of each kMaterias record, so the vector has to come from subjectNamesOf on the same document. A test should pin down that a run with precomputed names writes the same tables and gives the same warnings as one without them.